When a string's resistor has to dissipate more than the largest standard rating, the arrangements table only says "más de 100 W" ("over 100 W"), even when several 100 W resistors could share the load. It gives no hint that such an arrangement runs hot, and it never shows the dissipation the rating was chosen for. String lengths that get dropped vanish without a word, counts of LEDs ignore plural forms, and typed text is quoted without the language's quote marks or any length limit. Users need each of these stated plainly, in Spanish and in English.

Today the rating cell comes from a small helper in the texts code. It returns the string's rating label when there is one and "más de 100 W" otherwise. That fallback is correct when nothing fits, but it is misleading in the 1000 V, 1 A case. There, one LED needs a 1.1 kΩ resistor dissipating up to 998² / 1045 = 953.1 W. Twice that, about 1906 W, can be carried by 20 resistors of 100 W. The design side now fills in a shared count and per-resistor ohms the way standard_values::ShareLoad works them out, and it sets a Hot note for such strings. The texts have to show "20 × 100 W" in that case, in both languages. The note column needs "caliente" / "hot". "más de 100 W" / "over 100 W" stays only for a load that no part can take, such as 30 kV at 3 mA with at most 4 mA. There, 10 MΩ takes 94.73 W, and splitting it in two would need 20 MΩ each, which is beyond the series. I take the largest rating's label from the rating ladder instead of hard-coding "100 W" in the tr string, so the text follows the ladder.

The table also gains a dissipation column. For the example of 23 LEDs at 12 V, it should read "0.03828 W, 0.1148 W": the full strings' figure first, then the short string's after a comma, matching the resistor and rating columns. Those are 2² / 104.5 and 6² / 313.5, the worst cases the ratings were picked for, so the test pins the exact figures and the order.

String lengths that the design drops need a sentence. Two causes matter. The first is a resistor above the series, for example 0.85 µA where a single LED would need 12.4 MΩ. The second is figures that overflow a double, as with 1e154 V at 5e153 A on 2 Ω. The Spanish wording agrees in number: "Otro largo de cadena queda fuera: necesitaría…" against "Otros 2 largos de cadena quedan fuera: necesitarían…". The English wording counts even the single case: "1 other string length is left out: it would…". For the overflow case with ten LEDs, lengths 1, 2 and 3 are dropped. Cutting it to four LEDs leaves one dropped length, which covers the singular. A request with nothing dropped must give an empty string, so the window can append it unconditionally.

LED counts go through the translator's plural forms. Spanish gets its own plural file rather than relying on the source text, so "1 LED", "2 LEDs" and "0 LEDs" all need checking, and 100000 in English as well. Zero is the edge case, because languages differ on it.

Typed text is quoted with the language's marks, «…» in Spanish and “…” in English. It is cut at 40 characters with an ellipsis, as the family's other messages do. The boundary has to be exact: 40 characters stay whole, and 41 become 40 plus "…". A second, uncut form is needed for places that must show everything. Its length is the text plus two quote marks.

The tests install translations per row, empty for Spanish and "en" for English, and compare whole strings, because word order and agreement are the point. Each left-out case first asserts that the design's status is Ok, so a refused design can't pass as an empty sentence. The window test's example sheet also gains the dissipation and supply rows, but that belongs to another suite.